Every module that binds the handler names from its descriptions repeats the same hand-written string comparisons, one branch per event, each building its own lambda and falling back to the base class. This is long, easy to get wrong (a branch can store a handler in the wrong event, or set an event nobody declared), and the two binding paths, module and program, have to be kept in step by hand. I want a module to declare, in one short place, which event and handler name map to which member function, so that only declared events are bound.

Right now this pass-through plug-in overrides BindHandler and BindProgramHandler. Each compares the event and handler strings against a fixed list and assigns a lambda to OnProcessMidi, OnProcess32Replacing, OnGetChunkParameter, OnParameterChange, or to the program's OnStoreChunk and OnLoadChunk. Anything else falls through to TVSTModule. Two of those lambdas carry logic inline: one returns level_ and one writes it. So the behaviour lives inside the binding code, not in the class. The shape also lets a branch quietly do extra work. The test module's BindHandler sets OnGetChunkParameter whenever it matches OnEditIdle or OnCreate, binding an event it never declared.

I want the binding to be a table instead. Each row pairs an event member pointer and a handler member function with the two names, and the framework does the matching. The table is a static constexpr array of THandlerBinding returned as a span from HandlerTable, built with ModuleHandler and ProgramHandler. The pairing is then checked at compile time, and a handler of the wrong signature can't be put in an event. For that, GetChunkParameter and ParameterChange become real member functions, placed next to StoreChunk and LoadChunk. I'm not keeping the virtual string-matching overrides with a helper inside, because the whole point is that no module writes matching code any more. The test module in the other file moves to the same form, with Idle, Create, ChunkParameter, Load and Store as members.

A table row should only take effect when the descriptions name that event and handler. This plug-in's table has OnParameterChange, but the expected declared set leaves it out, so it has to stay unbound. How the framework treats a described binding that has no matching row still needs a look. The test module gains extraHandlers and a settable storeHandler to exercise that case, probably to show it is rejected. Using `using Self` keeps the member pointers short, and the rows must stay constant-expression friendly.

The new lifecycle test should pin down that every event the descriptions name is bound and no other is. It collects the declared events across layers and compares them against a map of each On* event's truth value. It also checks that each program's OnLoadChunk and OnStoreChunk are bound exactly when the description gives a non-empty name. For this plug-in it expects the declared set of OnCreate, OnDestroy, OnEditIdle, OnEditGetSize, OnVendorSpecific, OnGetChunkParameter, OnProcess32Replacing and OnProcessMidi, and exactly one program.